Two lines in the base fuzz harness are longer than the project's line-length limit: the temp-directory declaration and the depth/admissible-error check. Wrap them so the file passes the formatter check. Keep the fuzzer's behaviour exactly as it is.

The harness builds a per-process temp directory from the system temp path, "ormax-fuzz-base-" and getpid(), stored in a static const fs::path. Later it loops over codes from index 1 and aborts when a code's Depth() differs from base.MaxLevel or its AdmissibleError differs from base.AdmissibleError. Both statements sit on one line each and run past the column limit, so the formatter probably flags the file. This is a style problem only, not a logic problem.

I am only re-wrapping in the formatter's usual style. The initializer goes on a continuation line after the equals sign. The std::abort() moves under its if without adding braces. That keeps the condition, the loop bounds and the abort path exactly as they are. Nothing else in the file needs to change. No new test is needed, since behaviour is identical. What matters is that the file still compiles and the formatter check passes.